Users can make a desktop shortcut to the current page, but they cannot add the page to their Favorites. I want an Add to Favorites action. It should let the user pick any folder inside Favorites, skipping channel folders. It should save a shortcut to the page's address there and ask before replacing an existing favorite of the same name.

This header now offers WriteShortcut and CreateDesktopShortcut, which asks OK/Cancel and writes a shortcut named after the given title into the desktop folder. Nothing lists folders under Favorites, and nothing writes into them. I'm declaring two functions next to those. FavoriteFolders(root) returns the root as "" first, then every subfolder as a relative path, depth first and sorted by name ignoring case. It skips any folder whose Desktop.ini carries a Channel CDFURL, and it skips symlinks so a link pointing upward can't recurse forever. AddFavorite makes a file name from the given name, trims it, normalises the URL and reuses WriteShortcut with no forced overwrite, so replacing an existing favorite still goes through the string 104 prompt.

The header also needs QStringList. Edge cases: an empty root or a name that is blank after cleaning fails. A subFolder like "../outside" must not leave the root, so I compare the cleaned path against the cleaned root plus a slash. Tests should pin down the folder order, the skipped channel folder, the sanitised names, an escaped '#' turning up decoded in the saved URL, and the refusal of paths that leave the root.